The clock's digit drawing and its fixed vertex lists are split awkwardly. The digit renderer in the model layer does its own 0–9 dispatch, so the widget's per-digit drawing members are bypassed. Meanwhile, the colon dots, the large red dial marks and similar vertex sets are each defined separately in several source files, some as int and some as GLubyte. I want a single shared definition of each of these lists. I also want the clock to draw digits through the widget's own dispatch, so that the lists cannot drift apart and the widget's per-digit code is what actually runs.

Right now model::drawNumb calls model::switchNumb for each of the six cells. That function returns early for a value outside 0–9 and otherwise calls drawGlyph. After the digits, drawNumb writes the colon dots, hand quads and second hand. Scene3D::drawNumb and Scene3D::switchNumb only forward to the model, so Scene3D's draw0 to draw9 never run from the clock. The colon dots live in kColonDots in the model file and again as the int array p in the clock pass. The dial marks appear as q in the scene file and as kDialRed in the colour table.

I'll make drawNumb a header template that takes the switchNumb callable, keeping the cell bases and rows it uses today. The fixed rows written after the digits move into putClockRows in the source file. Scene3D passes a lambda to its own switchNumb, which switches on t to draw0..draw9 and does nothing for other values, so an out-of-range digit still leaves its cell as it was. I prefer this to keeping model::switchNumb, because a second range check there would duplicate the widget's. The colon dots and dial marks move into the header as constexpr GLubyte arrays. The colour table's Step then takes GLubyte lists, which means kKeypadGrey changes type too. I'm also putting the overlay tint vertices 11 and 30 in the header; whatever code tints them now probably needs to use the shared list, and that needs a look.

The table tests get a local drawNumb that asserts each t is in 0–9 and calls drawGlyph. They should still pin the written rows for 13:05:09 and midnight, and check that fewer strokes leave no old stroke. The out-of-range cases leave those tests and should be covered with the widget instead.